When a backup or restore fails, the error report always names one fixed step: 104 for a backup, 116 for a restore. It should name the step where the failure actually happened, such as opening the file, deleting existing rows, or writing contacts or calls. That would make failure reports useful for diagnosis.

Today the backup window runs each whole operation as a single trap step. It passes 104 for writeBackup and 116 for the restore. Whatever goes wrong inside, whether a failed open, a failed deleteAll of a table, or a bad section, gets reported under that one number. The core code returns a plain Status with nothing that says where it failed. I want each failure to carry the part of the run it belongs to, in Error::part. The window then maps that part to a step number. So this header, which the window and the command line share, gets two enums: BackupPart covers the file, the database, contact types, contacts and calls. RestorePart also covers the three deletions. The failing code wraps its errors with inPart. In the restore, the per-table deletions become pairs of table and part. On the backup side, each written section is tagged.

The window passes a mapping function to trap.step instead of a constant. That probably needs trap.step to accept one, which still needs a look. A part that is zero or unknown falls through to a default step: 252 for a backup, 276 for a restore. The enums start at 1, so an untagged error never matches a real part. While I'm here I include Result from base rather than frame, so this widget-free header stops depending on the frame layer. Tests should pin down that a failed deletion of Contacts reports DeleteContacts, that a failed calls section reports Calls, and that an untagged error lands on the default step.